Reading a unit is split into two separate pieces of queued work, one that opens the port and one that reads. That leaves a gap between them in which the computer is not kept awake, so it could sleep mid-read. Opening and reading should be held awake as one continuous job.

Right now readUnit queues one piece of work that opens the port with PortProfile::Tool and sets *opened. Its completion callback then queues a second piece under the same "doing" text that runs `reading`, and that second piece's completion clears reading_, updates the controls and calls `filled`. The runner probably holds its wake lock only per queued item. So between the open finishing and the read starting, the lock is released and then taken again, and the machine is free to sleep in that gap. The fix is to capture `reading` by move into the first work lambda and call it right after the open. The completion callback then only needs `filled`, so `doing` no longer needs capturing.

I'm not adding a flag to keep the lock across queue items, because merging the two pieces is simpler and keeps the opening and reading together. One edge case: if OpenPort throws, `reading` won't run, which already holds today, since the second item was only queued from the first one's completion. How the runner reports errors still needs a look.

A test should check that one read records exactly one "hold" and one "release", with no release between the open and the read. The recorded wake lock is moving into shared test support, so window-level tests can use it as well.